The editor can only open a map through Esc R after it has started; naming a map on the command line does nothing useful. The --help text also says nothing about where the data files are looked for or what the exit codes mean. Users want to launch straight into a map and learn the data search from --help.

Right now RunEditor registers its extra help text with SetUsageNotes(EditorUsageNotes()) and then calls StartPlatform. That text covers only the added keys, the window title, the autosave and backup behaviour, and the line endings the files may use. The platform layer is gaining a parsed MapFile (the one argument that is not an option) and a DataDir searched after the current folder. The editor ignores the first of these and tells the user nothing about the second. I'll replace the notes with a details string declared in this header, EditorUsageDetails, and pass it as StartPlatform's new helpDetails argument. It should cover the data files and the order they are searched in, the keys, and the exit codes.

For the map argument I want exactly the same result as typing the name into Esc R: the same reading, the same error reporting, and the same undo step. So I'll declare ReadMapNamedAtStart next to ReadMap and have it share the reading code rather than loading the file separately. I'll call it only when Options().MapFile is not empty, after the timer hook is attached and before MainLoop, and then call UpdateWindowTitle so the title shows the file straight away. A missing or bad file should probably show the usual read error and not abort the start-up. Tests should check that a named map is loaded and the window is retitled, and that a bad name still leaves a running editor.